The postprocessing tuning numbers (attack search window, rise frames, octave-ghost peak thresholds, and similar) are loose constants spread across files. They should sit on each pipeline step's settings so a recipe can tune them per instrument. Comments and tests still point at the old constants and need to follow.

The onset tuning is moving into an AttackSearch struct held by ChordOnsetStep. In it, rise_frames (default 3, about 17 ms of analysis frames) is the window over which a rise is measured. The comment on the restrike-fill logic in this header still names ONSET_RISE_FRAMES as the span a strike's rise must fit in. Once that constant goes away, the comment points at nothing, so I rename it to AttackSearch::rise_frames. The restrike fill probably should measure over the same window the onset step uses, but whether its code really reads that field or still has its own copy needs a look. For now I touch only the comment here.

The same move is happening in other places. The ghost step takes a whole GhostStep instead of velocity_ratio and ringing_peaks, and its peak_db and series_db replace OCTAVE_PEAK_DB and OCTAVE_SERIES_DB. The repeat, release and late steps change the same way. Tests should compare against default-built step fields, such as GhostStep{}.peak_db, so the defaults stay pinned.